Writing a table with -o FILE currently replaces whatever the name points at. A symbolic link is turned into a plain file, a named pipe or device cannot be written at all, and an existing file loses its permissions. The new file is readable by more people than the old one was. The output should be written through the name, the way a shell's ">" does. Links should stay links, pipes should receive the data, and permissions should be kept.

AtomicFile today writes a hidden temporary beside filePath_ and renames it over the name. That rename replaces a symbolic link itself instead of its target. It also fails for, or clobbers, a named pipe or a device. The temporary is created with default permissions, so a file only its owner could read becomes more widely readable, even while it is being written. To fix this I resolve the links first and keep the result in target_. I follow links one hop at a time, so a dangling link still yields the path its content should create. When target_ exists and is neither a regular file nor a folder, temporary-and-rename makes no sense. In that case I set throughName_, collect the bytes in pending_, and open and write the real name only in a separate commitThroughName(). That keeps "nothing written until commit" as far as a pipe allows.

For regular files I copy the existing permissions onto the temporary before any byte is written, not after. The header comment has to say all of this. The -o help text should mention it too. Tests should pin down several things. A link still being a link with its target updated. A dangling link creating its target. A FIFO receiving the content. A 0600 file staying 0600. A link loop failing with the system's message.